Every skinned control repeats the same handling of a skin record's font fields. Each one copies the name, height and style onto its own font when the skin font is in use, and reads a separate colour field. The copies can drift apart and are tedious to keep in step. Skin records should carry their font as one value that controls apply and read uniformly, with rendering left exactly as it is.

Right now TbsEditLook::From copies FontName, FontHeight, FontStyle and FontColor out of the record into four members of its own. TbsEditLook::Font then starts from the caller's font and, when useSkinFont is set and the look is Valid(), overwrites name, height and style. TextColor returns FontColor for the inactive case. The group box, group button, popup list box and button each contain the same overwrite block. The records now hold a single Font value, so I replace the four members with one SkinFont taken from record->Font. Font() delegates to SkinFont.AppliedTo(own, useSkinFont && Valid()). The inactive colour becomes SkinFont.Color.

A default-constructed look has to stay inert. When the look is invalid, Font() must still return own unchanged, so the Valid() check moves into AppliedTo's condition rather than being dropped. The header declaration needs the same swap. A test should pin down three things. With useSkinFont false, the font is the caller's own. With it true on a valid look, name, height and style come from the skin while the colour stays the caller's. TextColor still picks ActiveFontColor only when the field is active and has an active image.